The trailing comments in TextRun and several other structs in the metafile code are spaced unevenly, and some long expressions are wrapped where they fit on one line while others overrun it. The code should be laid out in one consistent style so that formatting noise stays out of reviews and every file looks uniform.

In TextRun the member comments sit three spaces past the longest declaration. Across the project that gap varies: some structs use two spaces, some three or four, and some pad so that every comment lines up on a shared column. Wrapping is also inconsistent. A few expressions break early though they would fit on one line, and others run long on a single line. This is what you get from hand formatting without a shared rule, which is probably what a formatter enforces. The fix is to apply that rule everywhere rather than adjust TextRun alone, because a lone cleanup would just drift again.

For TextRun, the change only shifts each comment one column to the left. The declarations and the comment text stay exactly as they are. The same pass reflows the u32 readers, the header and object structs, and the EmfWriter header comments. The main risk is a behaviour change slipping in alongside the formatting, so I need the build and the current tests to pass unchanged. No new test is needed. A formatting check in CI would be the right guard against the layout drifting again.